When the font or the width of the rich text pane changes while the view is far down a long document, the view keeps being drawn again as the text above it is laid out in the background. The screen should be drawn once for the change, showing the same text it showed before, and then stay still while the paragraphs above finish their layout. The pane already keeps its place when heights above the view change, so these extra drawings do no useful work and waste time. Larger and smaller fonts, and narrower and wider panes, should all behave this way.

Today `PaneLayout::draw` sets `drawing_` only around its own loop and works out whether anything moved by comparing `sums_[i]` before and after `ensure`. `RichPane::paintEvent`, though, does more than call draw: after `restoreAnchor` it runs `fitLongWordsIn` and afterwards `paintMarks`, and those probably lay out paragraphs outside draw. A paragraph laid out there with `drawing_` and `stepping_` false and `i >= anchor_` emits an update from its top down, which schedules another paint of what is being painted. `documentChanged` also emits its update even while drawing, and only skips `reportSize`. The result is a second drawing after the change, while the layout of the text above goes on.

I want the drawing to be one span that covers the whole paint event. So `PaneLayout` gets `beginDrawing` and `endDrawing(bottom)`, and `paintEvent` calls them around everything after `restoreAnchor`. `draw` opens and closes the span itself only when nobody else has, so other callers keep working. Inside the span, `layOut` records a move in `movedWhileDrawing_` and emits no update. This flag replaces the local `sums_` comparison, so a move caused by `fitLongWordsIn` counts too. When the span ends, only the area below the drawn bottom is invalidated, and only if something moved. In `paintEvent` that bottom is the scroll value plus the event rect's bottom plus one, so it is in document coordinates. `documentChanged` during drawing now just schedules a report and returns, because the change is drawn with the paint. Outside drawing it emits its update and calls `reportSize` every time.

The test needs a general size setter, so `enlarge` becomes `setSize(24)`. For larger and smaller fonts and for narrower and wider widths, the test scrolls a 6000-item text to item 4000 and counts viewport paints with an event filter. It waits until the first paint, lays the text out completely, and processes events. The count must stay the same and `topItem()` must still be 4000.